Several window tests each carry their own copy of the code that answers message boxes as they appear and records what they said, differing only in whether the caption is kept. The copies drift apart and clutter the tests; one shared way to do this is wanted.

Today APageThatCannotBeWrittenIsTold builds its own QTimer, firing every 5 ms, that finds the active modal QMessageBox, appends its text to a local QStringList and accepts it. The main window tests repeat the same block: one keeps only the text, and two keep "caption: text". That is the duplication I am removing. I put a small class, MessageBoxAnswerer, in the shared test header next to kHangBoundMs. It owns the timer and exposes a public messages list. A Keep choice of Text or CaptionAndText covers both forms, so no test needs its own lambda.

Each test keeps a reference named messages to answerer.messages. Its later assertions and the messages.clear() in the printing loop then read as before. The header needs QMessageBox and QStringList included. One main window test still calls answerer.stop(), which needs a look against the new class. The tests themselves pin the behaviour: each failing write is answered and its text is caught.